Ruby annotations in Word documents are currently treated as a single opaque object, so the base text under a ruby (its runs) never shows up in the document's text and cannot be edited. The base runs should be read as ordinary paragraph text. The reading above them should take no position, as it is not body text.

Today isObjectItem lists "ruby" among object items, so a w:ruby inside a run becomes one kept, never-edited position. The word-name table has no entry for ruby or rubyBase, so the reader cannot match those element names. I am adding both to the WORDLAYER_NAMES list so the reader can compare against w.ruby and w.rubyBase, like every other element it handles. I am also dropping ruby from the object list. When a run contains a ruby, readRun should descend into w:rubyBase and read its runs as pieces, and it should skip w:rt.

The base runs sit inside an outer run, and rubies can nest. For that reason readRun gains a depth argument, and readInline, readContentFrom and addParagraph now return bool, so a document that nests too deep fails the read instead of recursing without limit. Edits need to know which rubyBase holds a run, so a helper named rubyBaseOf walks the run's parents up to the paragraph. The test should pin down the text "pqbaseboldrestnext". It covers a formatted outer run, a bold inner run, text following the ruby inside the same outer run, and an empty w:rt. It should also check that random edits on this document stay sound.